The ABC curve report's summary page has to show the right class table in two more situations. The command-line tool is about to read the ranking on a connection of its own and set up the printed report while that runs. It then hands the report the ranked rows it already has, instead of having the report rank them again. The same report object may also be produced a second time after the query has been re-run with other limits. In both cases the last page must show the classes, counts, shares and totals of the rows actually printed. Neither case is covered by the tests today.

Today the classTable test covers one path. It ranks January's data with the given A and B limits through rankingOf, wraps the query in a TDBPipeline, and builds the report with CriarRelatorioCurvaABC. It sets the summary parameters through ParametrosResumo, produces once, and compares the last page's texts. That is enough for a report that reads its rows only from its pipeline and is produced a single time.

The tool is changing shape. The Ranking struct now keeps a printed report and any failure from designing it, next to a ConnectionThread that reads the rows. So the report is designed while the ranking is still being read, and the tool owns the ranked rows. It then needs a way to give those rows to the report, which is what RelatorioCurvaABC with a company label, the parameters and a pointer to the rows is for. I also want the summary page to stay honest if the same report is produced twice. If its class table were worked out once and kept, a second run over different rows would print stale figures. The new layout test, where bands follow changes made in BeforePrint even when the band was placed before, points the same way: per-run state must be rebuilt every time.

I keep the cases as data rows on the existing test, not as separate tests, because they share the expected tables. I name the two expected lists once: threeClasses for 70/90 and emptyB for 70/70, where class B is empty. A source column picks the path. The "pipeline" rows keep the old behaviour.

The "handed over" row builds the rows with ExecutarRanking over january(a, b), which are the same limits the pipeline was ranked with. The page must then match what the pipeline path gives. The "again" row ranks first with 70 and 90 and produces once. It then closes the query, re-ranks with the row's own 70 and 70, and produces again. Only the second document is checked, and it must show the empty class B, not the three classes from the first run. The parameters are 70/70 from the start, so a stale table from the first production would be caught.

Besides the test, the report code must take the handed-over rows and drop any class figures left from an earlier production. The tool then has to pass its rows through. Both still need a look in their own files. The test pins three things: two pages each time, the exact summary rows including "Sem valor" with dashes, and the total line.